Typed chat lines are capped at a fixed 40 characters. That cap does not match what one message can actually carry, which depends on the encoding the peer reads. A line can therefore be refused while there is still room, or be dropped silently after sending. The cap should follow the session's real limit.

Shown lines also join name and text with only a space, and translators cannot change that. The local "joined" line leaves the player's name unisolated, unlike the peer's, so a right-to-left name can reorder the notice.

Today `ChatLine` joins the isolated name and the isolated text with a single space. That string is hard-coded, so translators cannot put in their own separator such as a colon. I'll build it from a translatable "%1: %2" pattern through `TrQ`, passing both isolated pieces as arguments, so the isolation still keeps a line from reordering the name before it. The local join notice is built from the raw `m_strLocalName` plus `kJoinedHere`. It should wrap the name with `IsolatedDisplayText`, as the peer's join line probably already does, so that both notices come out alike.

The bigger problem is the input limit. `setMaxLength(CHAT_TEXT_MAX)` counts characters, but `SendChat` drops a line that cannot go without a word, and what fits is a byte question. Before the peer's join it is UTF-8, and afterwards it is whatever encoding the peer's join announced. Only the session knows that, so rather than guessing a character count in the dialog, I'll give the dialog a predicate through `SetLineFits` and wire it here to `m_pSession->ChatTextFits`. The dialog keeps a UTF-8 fallback until the predicate is set. Refused keystrokes should show a note rather than fail silently. A test should type multi-byte text up to the limit and check three things: the edit refuses the next character, the note appears, and deleting a character hides it again.